When findings are imported, the host-specific material is folded into the finding's general description. For NBE this is a plugin's output for that host, and for Burp it is an issue's own detail. The description should describe only the finding. The per-host output or detail should be kept as that host's scanner output or evidence, so reports can show it or leave it out separately.

Today the NBE import keeps the plugin output, up to the reference lines, as part of the description, and the staged additional information comes out empty. The Burp import concatenates the background and the issue detail into one description, giving "Background 1.\n\nDetail 1\tend". In this test file the data-driven row for "nbe" expects an empty additional-info column, and the Burp staging check expects the joined string. Once the importers route the host-specific text elsewhere, both expectations are wrong.

Under the new importer behaviour, the staged NBE row carries the scanner output, "TRACE / HTTP/1.1", in its additional-info column. The Burp row's description becomes just "Background 1.", and the detail moves to the host's evidence. I only need to update those two expectations and their comments. The nbe row's host list and the titles stay as they are. Other test files probably need matching updates for the parser-level description, additionalInfo and evidence fields. The tests should pin down that the description no longer carries host output at all.